The swirl distance table and the water quarter-distance table are built on one thread before each transition starts, so large pictures stall before the first frame. Build these tables in parallel across the frame workers, splitting them by rows the way the roll's column-strip copy already does.

The roll code already splits its column copy into runs of rows. It has its own RowPieces struct and a callback, CopyRowPiece, that takes a piece index. That callback works out y0 and clamps the last, shorter piece itself. If the swirl and water table builders did the same, each would repeat that index-to-rows math. So I am putting one helper in the frame-workers file, RunRowPieces(rows, piece, run, context). It hands run a start row and a row count, and the last run may be shorter. The roll copy then becomes CopyRowRun(y0, rows), which marks the first run by checking y0 == 0 instead of k == 0.

Edge cases: when rows <= 0 the helper returns without doing anything, and a piece below 1 is raised to 1. The piece count and y0 are computed in int64_t so that rows + piece - 1 and k * piece cannot overflow. Each call needs its own callback that writes only its own rows. For the swirl build, job.distances has to be null while BuildSwirlTables runs, which probably makes it skip the distances, and the rows are then filled in runs. This still needs a check. Tests should compare the tables against a single-threaded build, with a height that is not a multiple of the piece size.